Several tests let the message loop run for a fixed stretch of time and then check the result, and that is flaky. On a loaded machine the window can end before an async update such as a latency report arrives. The editor tests also keep their own copy of the wait-until-condition loop instead of using the shared support helper. I want draining posted messages to stop depending on elapsed time, and every test that waits on another thread to wait for its actual condition, using the one shared helper, so results are the same on fast and busy machines.

Today the shared pumpMessages takes a millisecond count, default 20. Until that time is up it dispatches system-queue messages and sleeps 1 ms whenever dispatchNextMessageOnSystemQueue returns false. The editor test file defines its own pumpUntil. That helper calls pumpMessages(5) in a loop until its condition holds or ten seconds pass, then returns the condition. The same support header already has pumpMessagesUntil, which runs the message loop until done() holds or time runs out, so the editor helper is a second copy of an existing tool.

I'm changing pumpMessages to take no argument and just loop on dispatchNextMessageOnSystemQueue(true) until it reports nothing more to deliver. That delivers everything posted so far, however slow the machine is. Anything the designer thread posts later has to be waited for with pumpMessagesUntil. With the new signature, the editor's pumpMessages(5) call no longer compiles. I could rewrite pumpUntil around the new pumpMessages, but that keeps a duplicate, so I'll delete it. ShowsTheTargetBeforeAnyAudio and GrowsByThePagesScale will call pumpMessagesUntil with the same lambdas, and their assertions stay as they are. One thing to check is that the shared helper's time limit is generous enough for the editor's page load. The old local limit was ten seconds.

Some tests elsewhere pumped for a fixed time and then checked getLatencySamples() == 0. The designer can deliver 4096 from an earlier change before the 0 from a later one, so a single drain can land on the wrong value. Those tests should wait until the latency reads 0 instead. The mode-switch test and the nan state test are the cases to pin down. Any remaining callers that pass a duration to pumpMessages also need a look.